Server row locks for a connection are always taken on a separate server handle that is opened just for them. That holds an extra server connection for every connection that ever locks a row, even when the connection's own handle is free. Row locks should use the connection's own handle when possible. A separate handle should be used only when a lock is requested while a transaction is open on the connection's handle, because a failing statement in that transaction could leave a lock that nobody can release. Each lock must still be released on the handle that took it.

Today ServerLock opens m_pLockHandle through AcquireServerHandle on the first lock request. It prepares m_pTryLock and m_pUnlock there, and every advisory lock and unlock for every session of the connection runs on that handle. An unlock that arrives before any lock has been requested returns TRUE. Keeping the dedicated handle only for locks requested while Db().InTransaction() is true avoids the extra handle in the common case. The catch is that unlock now has to know which handle took the lock. A session-level advisory lock taken on one handle cannot be released from another.

So I am replacing the single statement pair with a LockStatements struct that holds a lazily prepared try-lock and unlock pair, with one instance for the main handle and one for the own handle. A map keyed by (table, key) records whether a granted lock lives on m_pLockHandle. Unlock looks up that entry, picks the matching pair and erases the entry. An unlock with no recorded entry returns TRUE, as today. Only granted locks are recorded. The declarations change in the header, and the implementation follows in ServerLock. Tests should lock inside a transaction and unlock after it ends, checking that the release happens on the dedicated handle. They should also check that a lock taken outside a transaction does not open an extra handle.